Each section's key index stores its own copy of every key, lowered, so loading a large ini-style file roughly doubles the memory held for key names and copies every key while reading. The index should stop holding key text and keep reading and lookup linear in file size. Lookups, deletions and writes must behave exactly as they do now.

Today each Section has a QHash<QByteArray, int> Keys that maps the lowered key to its first line. Each Line carries NextSame, which links the later lines of the same key in that section. AddLine keeps a lastOfKey map with the same QByteArray key type. So every key line builds and stores a lowered QByteArray even though the text already sits in the one buffer that the lines span. I'll key both maps by a size_t hash of the lowered key instead. The hash has to be computed from the span's bytes with case folding and no temporary copy, probably one helper shared by AddLine, IndexNewKey and FindKeyLine so they always agree. NextSame then chains lines of the same hash rather than the same key, which means FindKeyLine walks the chain and compares each candidate's real key text case-insensitively to skip collisions.

Deleting a key means unlinking it from its chain. So FindKeyLine gains an optional previous out-parameter that gives the predecessor in the hash chain, and removal can splice or update Keys without a second walk. Edge cases: two different keys with the same hash must both stay findable and removable independently, and the first line of a chain may belong to the other key. Tests should force or simulate a collision where possible and check case-insensitive lookup, duplicate keys in file order, and deleting the head, middle and tail of a chain.